The tests have grown long and repetitive, and they are getting hard to read and keep up to date. The autostart table here is one example. It lists many desktops with near-identical expectations and spells out a long program path that adds nothing. I want it trimmed to the cases that actually differ, so each remaining row shows a distinct behaviour, with no loss in what is checked.

The test runs through a table of desktop names. For each one it builds an `Autostart` on an entry path with a program path. It expects `LoginItemStatus::Enabled` where no line is expected and `NotFound` otherwise, then checks the line the session is told. Today the table has ten rows and passes "/usr/bin/orvela-timer" throughout. Plain "sway" and "sway:wlroots" both expect the same exec line, and i3 expects that line too. GNOME, KDE and X-Cinnamon each repeat the empty expectation. The long path only lengthens every expected string. The entry already says `Exec=/x`, so using "/x" as the program keeps it consistent and the expectations short.

I'll keep one row per distinct outcome. "sway:wlroots" covers the exec form and also a colon-separated desktop value where the match is on the first part. Hyprland, river and niri cover the three other syntaxes, niri including its quoting. "ubuntu:GNOME" replaces the separate GNOME/KDE/Cinnamon rows. It is a colon-separated value where the recognised name is not first and the entry should count as enabled. The empty desktop stays as the no-information case. Dropping i3 and plain sway relies on them sharing the sway path, which I should confirm in the `Autostart` lookup before removing them. The other test files get the same tidying: shared setup pulled into helpers, and repeated assertions merged.